The login lock, the running-instance announcement and the journal-mode setting each report failure their own way: a bool with a string written through a pointer, a three-way result with a separate reason string, or a bool with a reason out-parameter. Callers must keep a spare string around, often reused across calls, and the company claim has to switch over the lock's own result type. These should report outcomes uniformly through the project's status value, which carries the reason and says whether another holder is simply busy. The shared-machine tests should keep checking the same behaviour and messages.

Right now `RunningInstance::Announce` takes the data path, the user name and a `std::string*` for the error, and returns a bool. `LoginLock::Acquire` takes a `std::string&` and returns `LoginLock::Result`, which is Acquired, HeldElsewhere or Failed. `ApplyJournalMode` returns a bool and fills a reason string. `ReadRunningInstance` can take a pointer to a problem string. In the shared-machine tests this means one `error` string is declared at the top of a block and reused across several calls. For example, the same string goes to two `Acquire` calls, and then a fresh one is declared further down. That makes it unclear which call left the text that a failing assertion prints.

The wider codebase already returns `MKesLib::Status`, and `CompanyClaim::Claim` wraps lock failures in `Status::Other(error)`. So I am moving these functions onto `Status` as well. The folder opening behind the announcement is also moving: it returns a `Result<FileHandle>` with NotFound, Refused, Unreadable or WriteFailed instead of a -1 file descriptor plus `SetError`. I could keep `LoginLock::Result` and attach a reason to it. That would leave two vocabularies for the same idea, though, so HeldElsewhere becomes the Busy failure kind instead. Acquired is `Ok()`. Failed is any failure that is not Busy.

I have to get that last mapping exactly right. Where a test used to expect `Result::Failed`, it now has to assert both `!Ok()` and `!Is(FailureKind::Busy)`. Checking only `!Ok()` would let a busy lock pass as a refusal. This matters in the hard-link test and in the unreadable-lock test that runs in the clerk's child process. In `CompanyClaim::Claim`, Busy on the repair lock still means another repair is running. Busy on a user's lock still means that user is logged in. Every other failure is still passed up with its reason.

For reading the announcement, the squatted-folder test needs the problem text when nothing is found. I'll use a finder that returns a `Result` and keeps the reason on failure. Its value is probably still an optional, so an `Ok` result with no instance has to produce its own "not found" answer rather than dereference it. The argument-less `ReadRunningInstance()` stays in use elsewhere in these tests, as a plain optional. I'm leaving those calls alone.

Tests that expect a refusal now bind `const std::string& error = refused.Reason()`. The existing `Contains` checks then read the same way as before. This covers "other users have access" once the folder is opened to others, the lock path plus "belongs to" and the other user's name, and "network file system (SMB/CIFS)" from the journal mode. Success cases assert `Ok()` and stream `Reason()` so a failure explains itself. Beyond this file, the same pattern is needed in the announcement tests, the running-instance tests and the claim code. Any other callers of these functions still need a look.

The tests should pin down the following. An announcement in the user's own fallback folder succeeds and leaves the other user's folder empty. A second `Acquire` of the same name reports Busy, not some other failure, for every long or odd user name. A lock file owned by someone else fails without being Busy and names its owner. Journal mode still switches to delete on NFS and is refused on SMB/CIFS while another holder has the store open.